The renderer's GL tests repeat the same setup by hand in several places. Two tests each build an 8 × 8 test picture with nested loops, and they differ only in the blue channel. Two tests each spell out four format-4 vertices for a solid rectangle that uses the factor's alpha as edge alpha, then draw it with the same four renderer calls. These copies can drift apart and make each test harder to read. I want the tests to read as intent, such as "draw this colour's rectangle at half edge alpha". Every test should still check exactly the pixels it checks today.

Right now `APngDrawnOneToOneKeepsItsPixels` and `TheSameSceneOnEveryKindOfDevice` each fill an `RgbaImage` of 8 × 8 texels. Red is x·32, green is y·32 and alpha is 255. The first test sets blue to a checkerboard of 255 and 0 on (x + y) parity, so every texel differs from its neighbours. The second sets blue to a constant 0xFF. `VertexColoursWithEdgeAlpha` and the device-matrix test each declare a local struct `V` with x, y, a colour and a factor. Each fills four vertices with one colour and factor {0, 0, 0, 128}, then calls `SetFillVertexBlend`, `SetVertexArray` with format 4, `SetIndexArray` with `kIndices` and `DrawTriangles`. The fixture already has a `Rectangle` helper for the plain solid case, so these two patterns are the clear leftovers.

For the picture I plan a static fixture function that takes the blue value. A nonzero value is used as a constant, and zero selects the checkerboard. That covers both callers with one parameter. The catch is that a constant blue of zero cannot be requested this way. No test needs that today, so I accept it, and the helper's comment should make the meaning plain. The PNG test keeps its own note about why neighbouring texels differ, because that is what it relies on.

For the edge-alpha rectangle I take the corners, the RGBA colour as a reference to a four-byte array, and the edge alpha. The array reference lets callers pass a brace list like {0, 255, 0, 255} directly. I derive the four corners from the index bits: bit 0 picks x1 over x0 and bit 1 picks y1 over y0. That gives the order top-left, top-right, bottom-left, bottom-right. This matches the order the old literals used, so `kIndices` {0, 1, 2, 2, 1, 3} still forms the same two triangles. The factor stays {0, 0, 0, edgeAlpha}, and the blend fill is still set without a texture.

I keep the vertex storage as a fixture member with its struct type, next to `vertices_`, not as a local in the helper. I haven't confirmed whether the renderer reads the vertex array only during `DrawTriangles` or holds on to the pointer longer. Mirroring how `Rectangle` keeps `vertices_` on the fixture avoids depending on that, probably at no cost.

Nothing outside this test file has to change for it. The tool code nearby is getting a similar cleanup, where image loading and device creation are pulled into shared pieces. That work is separate, and these tests only touch renderer calls that already exist.

The test expectations must not move at all. The `Expected` images, the coordinates 8–24 and 32–48, the colours, and the 128 edge alpha stay the same. Any change in the captured shots would mean the helpers are not equivalent. So the check is that all three affected tests still pass unchanged, across every device configuration in the matrix, including "no pixel shaders" and "no UBYTE4N". Those two exercise different paths for the format-4 vertices, so they are the best sign that the vertex layout in the helper is exactly right.